The slope section analysis has no way to say what units its figures are in. Its table columns carry no units, and its method statement quotes moment points, given circle centres and radii as bare numbers. Models of the other analyses can choose a unit system, but a section cannot. We want sections to choose their system too, with lengths in the method statement labelled in that system. The water unit weight should default to the customary figure of each system rather than a conversion. Old section files that name no system must open in the kPa system whose figures their defaults already are, unchanged.

Today SectionMethodStatement takes a UnitSystem but ignores it, since the parameter is commented out. A moment point comes out as "(x, y)" and a given circle as "centre (x, y), radius r", all without units. The section description leaves choosesUnits at false, so its fields are in Pa and N/m³ only. Its tables' columns have empty unit strings for lengths, cohesion, unit weight, pressure and line load. The section's numbers were always meant as any consistent set, with defaults written in kPa and kN/m³, so there was nothing to label them with.

I set choosesUnits on kSlopeSection. The surrounding code now lets each analysis name the system of its unnamed files instead of one global constant, which used to be Pa. For the section I set unnamedFileUnits to SiKilopascal, because its defaults and existing saved files are kPa-figures. Reading an old file as Pa would mislabel it, and converting it would change its numbers. Nothing is converted on load, so the figures stay as saved.

The water unit weight would become 9810, 9.81 or about 62.45 pcf if converted from 9.81 kN/m³. 9.81 kN/m³ works out to about 62.45 pcf, not the 62.4 engineers use. So I give WaterUnitWeight a per-system default through the systemDefaults span: "9810", "9.81", "62.4" for Pa, kPa and US customary. DefaultTextIn returns that text directly. A change of system that finds the old system's default text writes the new one's. In the statement I build a length suffix from UnitOf(Quantity::Length, units). I append it after the moment point's closing parenthesis, but not in the fallback phrase about the circle through the ends. I also append it after the given centre and after the radius.

Tests should check several things. The statement for a given circle in US customary reads "ft" after the centre and the radius, and the moment-point case gets the suffix only when a point is typed. A section file without a unit key loads in kPa with its numbers intact. Switching a default water weight from kPa to US customary yields 62.4, while a user-edited value is converted normally. The table columns' new units also need checking, to confirm they convert under a system change.